The library tests are split into separate test objects, one per source file. Each has its own fixture setup, its own entry point and its own moc include. The tag-read tests also run sox and lame themselves to make their sample songs, and other tests will need the same kind of setup. Adding a library test therefore means copying boilerplate and registering another runner. I want all library tests to run as one test object with shared fixtures: a fresh temporary folder, an owner object, the wired managers and a common way to make sample MP3s. The existing checks should pass exactly as they do today.

Today the tag-read queue tests live in their own QObject class, TagReadQueueTest. Its initTestCase makes one QTemporaryDir and builds WiredManagers with only the media metadata manager. It then runs sox and lame through a local run() helper, which waits up to 120000 ms, to produce 31, 32 and 33 second MP3s titled T31, T32 and T33. The mp3(seconds) accessor maps a length to its file. The backend tests have another class whose init and cleanup rebuild a temporary dir, an owner QObject, a LibraryBackend and a reader DatabaseWorker for every test. The pinyin tests have a third class. Each file ends with a runXTest function calling QTest::qExec and a moc include, and probably the shared library tests header declares those runners for a main that calls each one.

The cause of the friction is simple: every file carries its own copy of the fixture and its own runner. I will fold them into one test class declared in a shared header. Each file then only defines its slots, prefixed by area: tagRead, backend and pinyin. The prefix keeps the slot names from colliding and lets a run filter by area. The pinyin data function has to keep the exact name of its slot plus _data, so it becomes pinyinSameOrderAsReference_data. The runXTest functions, the per-file class declarations and the moc includes go away. The runner that called them and the build rules that moc these files probably need updating, and I still need to check both.

For the tag-read tests, I will use the shared MP3 maker instead of shelling out locally, through a small makeSongs helper over the three lengths. The shared fixture appears to be built per test, like the backend's init and cleanup, so I no longer rely on a case-wide setup. Each test that needs songs creates the fixture folder and makes them itself. tagReadThreadCount needs none and stays as it is. A failed song comes back as an empty string, so each test verifies that the list contains no empty path before using it. The order test indexes the list as songs[seconds - 31], which relies on makeSongs keeping the 31, 32, 33 order. The stop test uses songs[0] and songs[1] where it used mp3(31) and mp3(32). The metadata pointer comes from the shared wired managers rather than a member.

In the backend file, the members go away and the add-index test creates its backend and reader on the shared owner. Its query helper used QVERIFY2 inside a lambda and read the reader_ member. I turn it into a free rowsOf function that takes the reader and warns on failure. Any query failure then still shows up through the size and content comparisons that follow.

I prefer one object with per-test fixtures over keeping separate classes that share a base. A single qExec gives one result set and one place to register tests. The shared helpers also replace the local sox and lame call in the tag-read file.

The checks themselves must stay unchanged. The thread count stays between 1 and 4 and at most the ideal thread count. The 150 copies in their pseudo-random length pattern come back in queue order with the right durations, and file 43 is unreadable. After the stop, the first file reads as 31000 ms and none of the 40 later pushes is read. The backend checks (the WAL journal mode and the single id index) and the pinyin checks should pass as before under their new names.